The current-user session object holds every field in one flat set of public members: identity, connection state, contact dictionaries and file paths all sit side by side. That makes it hard to see which part of the app owns what. The session should be split into named groups, and tests that touch those fields should keep working.

Right now the tests reach straight into the user object. They set user->networkStatus, user->AccountUidInfoDic, user->isLogining, user->uid, user->AccountUidInfoDicPath and so on as plain members. The session is being regrouped behind accessors: identity(), connection(), contacts() and paths(). Every test that pokes those members has to follow. In this login test the scan-button case sets the network status to 0, so a new appearance logs in at once. It also seeds the account-to-uid dictionary with "1001". Those two writes become user->connection().networkStatus and user->contacts().AccountUidInfoDic.set(...).

The accessors must hand back mutable references. These tests assign through them and expect the live session to see the change; a copy would quietly break the setup. Members that stay directly on the user object, like ssid(), setSsid() and password(), keep their current spelling. I am changing call sites only, not behaviour. So the existing assertions, such as the account text coming back and the offline log-in failing without a UserInfo row, should pass unchanged. Any non-test code that uses these fields probably needs the same update too, which I still need to check.